The bonus levels, such as the spot-the-difference field, need a level clock and a proper ending, and the shared field base has neither. While a bonus level plays, its time should run at the game speed. The clock's hand should turn with the elapsed time. In the last quarter the clock should blink, and in the final stretch it should tick once a second, at normal speed only. A level with no time limit should simply report nothing. When the level's chain of actions is done, the field should pause and count as finished, so the host can close the level.

Today the base field keeps m_levelTime, m_clockSegment and m_clockSecond along with the level description, but nothing drives them for bonus levels. Each bonus field would otherwise have to copy the same clock logic. So I'm putting a protected helper on the base that each derived field calls once a frame. The caller owns the blinking flag and the tick timer and passes them by reference. The helper returns the fraction of time gone, clamped to 1, so the caller can react when time runs out. When m_levelDesc is missing or LevelTime is zero, it returns 0 and leaves the clock alone.

Time advances by dt scaled by GameSpeedFactor. The tick countdown uses raw dt. Blinking starts only when the segment's current play has stopped and t lies strictly between 0.75 and 1. Testing IsStopped matters here, because a play kept in its scene never reads as finished. The segment then plays "_blink" once, and the blinking flag stays set after that. The tick sound fires only while t is between 0.95 and 1, the timer has run down, and GameSpeedFactor is exactly 1. It then resets the timer to 1000 ms. The hand turns through a full 2π over the level, so I need std::min and the pi constant from <numbers>.

The closing step does nothing while GetTail() still holds an action. Once the chain is empty it pauses the field and sets m_finished.

A test should pin down these cases:
- A zero time limit returns 0.
- Doubling the speed doubles the progress.
- The blink starts once, past the three-quarter mark.
- No tick sound plays at a speed other than 1.
- The hand angle is correct.
- Closing waits for the chain to empty.

The end-to-end difference-level replay should probably exercise the win path, and the header needs the two declarations.